The binary reader source and several neighbouring files do not match the project's formatting conventions. One-line function bodies and long expressions run past the column limit, so reformatting tools produce noisy churn. The code should be brought in line with the configured style, with behaviour left unchanged.

In vxqReaderBinary, readStringValue and readInt16Value are written as single-line bodies that just forward to readStringTo(strData) and readInt32Value(). In readInt32Value, the little-endian assembly of the four bytes into a uint32_t runs onto one overlong continuation line. Other files share the same pattern: the upper helper's std::transform call, the code and bs test helpers, the kSentinel initializer, and the HATCHVXQ record concatenation. The style the project now expects puts short function bodies on their own lines and wraps expressions at the column limit. The test sentinel array also has its columns aligned.

This is a whitespace-only pass, so I keep every token and only move breaks and indentation. I don't hand-pick a wrapping; I follow what the formatter produces so it stays stable. The byte order, shifts and casts in readInt32Value must come through unchanged. The existing malformed-input tests, such as HugeCountsAreNoProblem, should still pass as they are, which confirms that nothing semantic moved.